The golden-image rendering tests cover only a handful of rooms: a few set up with creatures, plus the monochrome 80-column case for B4. Most of the map's rooms (the other ground-floor G rooms, the S rooms, WT, ET, the T rooms, B1, B2, B5) are never rendered under test. That leaves walls, doorways, furniture and its labels, stairs and the pole in those rooms open to silent regressions whenever the drawing code or the room data changes. Every remaining room should get a golden test of its plain, empty, as-built appearance in colour.

The parameterised suite is driven by a list of GoldenCase entries. Each one carries a test name, a room identifier, a third field that is "YES" for the colour cases and "NO" for B4_mono, and an optional setup callback. Earlier entries use that callback to place creatures, for example a bee put into G6_1 at 6, 15. B4_mono passes nullptr and relies on the room as built. The instantiation's name generator returns info.param.name, so every test is named after its first field. The gap is simply that the other rooms have no entry at all, so nothing checks how they draw.

The cheapest complete fix is to add one case per uncovered room. Each uses the room name as the test name, "YES" for colour, and nullptr because the point is the empty room's static geometry: walls, doorways, furniture labels, stairs and the pole. I don't want to write per-room setup that adds creatures. That would couple these baselines to creature rendering, which the existing cases already exercise, and make failures harder to read. Test names must stay unique and valid identifiers. Names like G6_2 and G7_2 fit that, and they don't clash with the existing G6_1 or B4_mono cases. I still need to confirm that every identifier I list is one the room lookup actually accepts, and that none of them already has a plain case.

Each new case needs its golden reference image generated and checked in next to the existing ones. Presumably those are looked up by test name, which is worth confirming. I should eyeball each one before committing, since the first capture becomes the truth. What the tests then pin down is that every room's empty colour rendering matches its reference exactly.